The test for the specular lookup cube demands that every texel equal a reference worked out in doubles. The cube itself is filled in float arithmetic, so texels whose true value sits almost exactly on a whole step can truncate either way, and the test breaks for no real fault. The check that a new exponent takes effect on reload is also weak: it samples a corner texel and only asks for a near match. I want the cube held exactly wherever the answer is unambiguous, and the exponent change proven with texels whose values are known exactly.

Today the test loads the phong cube at exponent 16 and hands expectCube a lambda that, for each face, row and column, turns the texel's direction into its y component and asks for phongTexel(y, 16). That reference is the truncated 256 × (−y)^16 in the alpha byte over 0x00FF0000, computed in doubles. The lookup under test probably computes the same thing in floats. Any texel whose exact value lies a hair above or below an integer can then truncate to a neighbouring alpha. That is a disagreement about rounding, not a bug, and the test should not be able to fail on it.

Loosening every comparison to nearTexel would hide real off-by-one errors across the whole cube. I would rather keep exact equality and skip only the texels where the answer is genuinely undecided. So I am adding a helper beside phongTexel that computes the same value, clamps it at 255, and reports whether the result is decisive. The texel counts as decisive if the value is exactly 0, which covers every upward or level direction, or if it is clearly above 255 so the clamp applies regardless. It also counts if its fractional part is farther than a small relative margin (1e-4 of the value) from either whole step. A relative margin suits this, because float error grows with the magnitude.

The loop then walks all six faces itself instead of going through expectCube, using faceTexels and checking the returned size against edge × edge. It compares only the decisive texels. It stops reporting after five mismatches so that one systematic error does not flood the output, but it still requires the miss count to be zero. To stop the filter from quietly skipping almost everything, I also require that more than 95% of all texels be decisive. The existing spot checks stay as they are: straight down clamps to 0xFF, and straight up is zero.

The exponent part has a different weakness. It reads NEGATIVE_X at row 127, column 0, switches to exponent 2, checks that nothing changes before reload, then after reload asks for a near match and a difference from the old value. A corner texel gives an irrational y, so I can only ask for approximate agreement. Instead I am picking texels whose directions form 3-4-5 triangles, with y exactly −0.6 or −0.8 (presumably at row 112 or 16, column 64 on the side and bottom faces). With exponent 2 they give 92.16 and 163.84, so the truncated alphas are 92 and 163, far from any step, and I can demand them exactly. At exponent 16, y = −0.6 gives well under one, so alpha 0, and the before/after difference is unmistakable. The "waits for the next load" check moves to the POSITIVE_Z 112, 64 texel for that reason.

After the reload, the table of cases also covers straight down clamped to 255 on −Y, a level direction at the centre of +Z giving 0, and an upward direction on +Y giving 0. Each case runs under a SCOPED_TRACE carrying a name that says where its number comes from.

The test should end up pinning down the exact truncation and the clamp wherever rounding cannot matter, the before-reload stickiness of the exponent, and exact post-reload values. No production code changes here. phongTexel stays for any other callers, and it is worth a look whether expectCube and nearTexel are still used elsewhere in the file.